The C indexer resolves some names in block scopes and declarations differently from how GCC does. A variable's own initializer, as in `struct s *p = malloc(sizeof *p);`, resolves to an outer parameter or global of the same name, or to a new unknown object, when it should resolve to the variable being declared. A later declarator's initializer should see the earlier ones. The type word of a declaration should name the typedef or struct for every declarator, even after one of them reuses that name. Wrong cross-references here mislead anyone who navigates or refactors code like this.

In `pars_declaration`, the ordinary variable branch sets `pars_initType` to the declarator's type, reports the initializer with `pars_reportInit(d.init)`, and only then calls `declEntityVariable`. Every name in the initializer is therefore looked up before the declarator's own name exists in the block. A use of `p` inside `p`'s initializer goes to whatever `p` is outside: a parameter, a global, or, when nothing is there, a freshly made unknown object. In C the scope of an identifier begins at the end of its declarator, before the initializer, so this ordering is wrong.

The fix is to declare first and report the initializer second. The catch is that `declEntityVariable` takes ownership of `d.type`, while `pars_initType` still needs that type while the initializer is reported. So when an initializer exists I copy the type into a local `ParsId` before handing the original over, and point `pars_initType` at the copy. Without an initializer no copy is needed. I considered keeping the old order and adding a lookup exception for the name being declared. That would cover only the first declarator, though. It would not let `int n = n, m = n + m;` see `n` in the second initializer, and it would scatter the scope rule into the lookup code instead of stating it through ordering.

Declaring names earlier creates a second problem. In `node *first, *node, *after;`, once the local `node` exists, the type word `node` could resolve to that local for `after` instead of to the typedef. In C the declaration specifiers are read once, before any declarator. So I bracket each declaration's declarators with `declDeclarationBegin` and `declDeclarationEnd`, using a small RAII guard so every exit path closes the bracket. Type words then resolve as they stood when the declaration started. I probably need to confirm how those two calls make lookups of type words honour that starting state. The typedef branch gets the same guard, because it declares names in a loop too.

Edge cases I want covered include a block local hiding a parameter of the same name, and a `for` loop's `int p` merging with a block's `int p` into one local. Nested blocks declaring `v` as `long`, `char *` and `short` should give three locals, each hiding the outer one until its block ends. Sibling blocks should give one local per type, with a later block of an earlier type reusing that local. `typedef struct node node;` should keep the struct distinct from the typedef. A bare `tree` should resolve to the typedef and `struct tree` to the struct. A typedef of a struct it defines reads back joined with the struct. A static global initialised with its own address, `self`, should also be handled.

The test compiles a `scopes.c` from the accuracy test data with `vlkc` into a temporary database, once, through a static fixture. For each expected name it finds the entity by parent, name, kind and type text, and checks how many entities of that name and kind the parent holds. It then compares the sorted line:column places of its define and use references, and checks that every Typed reference goes to the expected typedef or struct. Finally it asserts that no unknown object exists for `p`, `n`, `m`, `q` or `self`. That last check pins down the initializer bug directly.

The `scopes.c` data file has to be written so its lines and columns match the table exactly. The test also needs `<algorithm>` for the sort and count. Other callers of `pars_initType` and `pars_reportInit` probably still need a look to make sure none of them depends on the name not yet being declared.